When a QIF import's running balance goes beyond the range of amounts, the failure does not say which record in the file caused it. The failed run should import nothing and point to the line where the offending record begins, so the user can find it and fix it.

Today the QIF converter hands its records to BulkWriter::write inside the pending write. A BalanceBeyondRange raised there probably surfaces with the account's own text and no place in the file. The header comment of the QIF import covers unreadable files and files with nothing to import, and otherwise defers to the session's rule. I want the failure to read "Nothing was imported." followed by "Line N: The running balance after this record is beyond the range of amounts.", where N is the first line of the record that pushed the balance out of range. I collect each document transaction's line before the write, catch BalanceBeyondRange, and rethrow through a shared balanceBeyondRangeAt helper. CSV uses the same helper with "Row". That keeps the message wording in one place instead of building it separately in each converter.

This comment must state the new outcome. The header comment says the message gives the record's first line. The test should pin that line number: with 1100 identical records, the 1,086th starts at line 4342. It should also check that the store is left untouched and that the context has no changes.